Today the update code holds the player-window hooks in one process-wide setting that start-up fills in once. Tests then have to install and later clear that setting by hand, and a forgotten reset leaks into the next test. Each caller of the halt, start and install-update functions should supply the hooks itself, so nothing hidden and shared remains to keep in step.

At present SetPlayerHooks copies a PlayerHooks into a file-level g_hooks. HaltPlayback and StartUpdate read that global to call StopPlayer and ClosePlayer, and skip each one when it is empty. Start-up installs it in InstallUpdateHooks before Main shows any window. Tests call SetPlayerHooks in SetUp and clear it in TearDown, and the server test wraps its StartUpdate call in the same pair. The state is hidden, and it lives as long as the process rather than the caller. I will drop the global and the setter. The three functions will take a const PlayerHooks&, and InstallUpdates will pass its hooks on to HaltPlayback and StartUpdate. I keep the existing null checks, so callers may leave either callback empty, and StartUpdate still falls back to ending the program when ClosePlayer is missing.

The "Install Updates" path starts in frmOptions. Its constructor will take the hooks by reference and keep them as updateHooks_. The caller therefore has to pass something that outlives the form, probably a field on PlayerWindows, and the construction site still needs a look. InstallUpdateHooks goes away, so whatever builds the window-backed hooks must be filled in elsewhere. Tests should pass hooks directly and still check that stops and closes happen once on success and that closes stays 0 when the updater fails to start.